Destroying a Rate after the application object is gone, for example a reply that outlives the app in a bench tool or at shutdown, goes through the engine accessor. It should not bring the engine back or touch a dead one. It should simply do nothing.

Today RatePrivate's destructor calls RateEngine::instance()->remove(this) with no condition. The engine probably goes away with the application object, and instance() probably creates it again on demand. So a Rate that dies after that point either builds a fresh engine with no application around it or reaches a stale one. Either way, teardown order becomes a hazard. I'd rather not add a "peek" accessor to RateEngine. The destructor only needs the current pointer, so it can read g_engine directly with loadAcquire and skip the removal when the pointer is null. To do that, the anonymous namespace holding g_engine and g_engineMutex has to move above the RatePrivate section.

I still need to check that the engine's teardown actually clears g_engine. If it doesn't, the null check means nothing.

A test should destroy a Rate after the QCoreApplication is gone and confirm two things: nothing crashes, and no new engine is created.